In the test for listing a dropped folder (AbgelegtesVerzeichnisAuflisten), a failure reports the start-button flag and the log entry count as separate findings. Related results should be checked together, so that one failure shows both actual values side by side. This makes test output easier to read.

Right now the test makes two separate expectations after the `eintraege(0)` check. One checks that `f.startKnopf` is true. The other checks that `logbuch->saetze.size()` is 2. Both describe the same outcome of one drop. Split apart, a failure in one shows nothing about the other, and the test is wordier than it needs to be. The other test files are moving to the same style, comparing a `std::tuple` of actual values against a `std::tuple` of expected ones in a single `EXPECT_EQ`. So I follow that pattern here.

I keep the `eintraege(0)` list check separate. It is a longer value and reads better on its own line. One thing to watch is the type mismatch in the tuple: `saetze.size()` is probably a `qsizetype` or `size_t`, while the literal 2 is an `int`. Tuple `operator==` compares element by element, so this should still compile and compare correctly. I should confirm it builds without sign-compare warnings. The test still has to pin down that the button is enabled and exactly two log entries exist.